The stored number the controller sends back is sometimes reported wrongly. Any number above nine digits gets 2^32 added, so a number with a leading "+" or more than ten digits comes out mangled. Only numbers the 32-bit store actually cut should be corrected. Everything else should be kept exactly as it came back.

Today `ListedNumber` strips leading zeros and runs the rest through `ParseNumber64`. Whenever the value is above 999999999 it adds 4294967296. That rule is too broad. Phone numbers now go out normalised as digits with an optional leading "+", so a reply such as "+48600100200" can come back. I'm not sure how `ParseNumber64` handles the plus. It probably either fails or drops the sign, and neither gives the number back as sent. A number of eleven or more digits, or a ten-digit one already at or above 2^32, also gets 2^32 added even though the store never cut it.

The only case the 32-bit store can produce is a plain digit string with at most ten digits whose value lies strictly between 999999999 and 2^32. So I check for a non-empty, all-digit string of up to ten characters before parsing, and use `toLongLong` on it. That means I need `<algorithm>` for `std::all_of`. Anything else is returned as stripped. Tests should cover:
- "+48600100200" comes back unchanged.
- An eleven-digit number comes back unchanged.
- A ten-digit value at or above 4294967296 comes back unchanged.
- "1234567890" gains 2^32.
- A nine-digit number passes through as is.
- Leading zeros are still stripped.
- An empty reply does not throw.